The Back and Forward navigation commands in the edit window look available all the time, even when there is no place to go back or forward to. They should be enabled only while a jump history exists in that direction. That way the menu and toolbar tell the user honestly whether Alt+Left or Alt+Right will do anything. The main-form test should check this.

Today the child edit form keeps its jump history in m_back and m_forward. GoBack returns early when m_back is empty, so pressing Back with nothing behind it does nothing. The SearchGoBackAction and SearchGoForwardAction commands, though, probably keep whatever enabled state the base form gives them. I want them to follow the history. The natural place is an override of UpdateChildActions in TVMIZChildEditForm. It calls TZOKChildEditForm::UpdateChildActions first, so the base class still sets up everything else. After that it enables Back when m_back is non-empty and Forward when m_forward is non-empty. I am not toggling the actions inside GoTo, GoBack and PushBackPlace. The update pass already re-evaluates the command states when the program is idle, so one spot covers every way the lists change, including windows opened by a jump.

That idle timing has to be reflected in gotoDefinitionAndBack. Before any jump, and after letting the event loop run briefly, the test checks through HostCommand that SearchGoBackAction is disabled. After F12 it checks that the action is enabled. Because the shortcuts now depend on the enabled state, I let the event loop run before the Alt+Right and Alt+Left key clicks. The commands then hold an idle program's state, just as they would between a user's keystrokes, and the keys are not swallowed by a stale disabled action.